With thousands of lobby sessions, every game list update costs a full string copy per session. The same text already exists once per language, yet each session's outgoing queue gets its own copy. Lobby broadcasts should use less CPU and memory per second while the bytes sent stay the same.

Today DeliverLobbyVariants walks the session snapshot, clamps each session's language into the range 0 to kLobbyLanguages - 1, and calls SendPacketText with variants[language]. SendPacketText takes a std::string by value, so every session gets its own copy of an identical message. At 10,000 sessions that means 10,000 allocations and copies for each pass. The same pattern shows up in the logins broadcast. The fix is to keep one immutable text per language and let the session queues hold shared references to it.

Moving the copy deeper in the queue code would not help on its own. The queue would still have to own separate strings. So the queue itself becomes a deque of shared_ptr<const std::string>, and a SendPacketShared entry point accepts a pointer that already exists. SendPacketText then wraps its argument and forwards to SendPacketShared, and SendPacketShared ignores a null pointer. In DeliverLobbyVariants I build each language's shared text lazily, the first time a session needs it, so languages nobody uses are never built. The lurker filter and the clamping stay as they are. QueueSend has to read through the pointer, and QueueNext now dereferences and copies. A test should check that each session still receives the text for its clamped language, byte for byte. A benchmark of one lobby second can track the CPU cost.